The cipher list offered to users lacks the SCOP cipher, even though the project ships other stream and block ciphers alongside it. Users should be able to pick SCOP from the same list as the existing ciphers, so it can be used and compared like the others.

The registry function initial_entries builds a vector of CipherListEntry values through the cipher_entry template. Some entries pass an explicit display name, such as "SAFER-SK128" or "TEA extended", and others, like TROCipher_3Way and TROCipher_Twofish, pass no arguments and probably take their name from the cipher class itself. SCOP is missing simply because no entry for it exists and its header is not included here. I include crypto/ciphers/cipher_scop.h and add cipher_entry<TROCipher_SCOP>() next to the other entries.

I use the no-argument form because the other self-named ciphers do, so TROCipher_SCOP needs to provide a suitable name. I still have to check that, and whether it meets whatever interface cipher_entry expects. The build also has to compile the new cipher source, which I need to look at. A test should confirm that the list contains a SCOP entry with the expected name and that it round-trips data through encrypt and decrypt. It should also check that no other entry has the same name.